When the port is released, the final park command is sent under a deadline that also counts whatever is left over from an earlier, cut-off command. If the board has stopped reading, exit then hangs for the whole leftover's line time and not just the park's. Exit should wait no longer than the park bytes themselves need.

Today `send_counted` computes its deadline from `deadline_for(unsent_.size() + bytes.size())`, and `send` just forwards to it. `park_port` uses the same call for its lead plus command. So the park inherits time for the unsent tail of a command that was cut. When a board has stopped reading, that tail never drains, and the exit waits out its full line time for nothing. I want the park's wait bounded by `deadline_for(bytes.size())` only. `send` should keep the larger deadline, because an ordinary send really does owe the leftover its time.

I'll move the shared write-then-drain logic into a private `send_until(bytes, deadline)`. `send` and a new public `send_last` will call it with their own deadlines. I'm naming the new call for what it is, the last bytes before release, and not for the count it returns. `park_port`, its comment and the `QueuedLine` test double need renaming to match. Probably `write_until` still pushes `unsent_` ahead of the new bytes inside that shorter window. A test should pin down that the park's `taken` and on-line count stay right when the line takes only part of it.